The tests read files back in many ad hoc ways: local lambdas, inline QFile open/readAll, and asserted or silently ignored open results. We want one shared way for tests to read a file's bytes, so checks stay short, consistent and easy to follow.

In this test, a local lambda named bytesOf opens the clone with QFile and returns readAll, or an empty QByteArray if the file cannot be opened. The test uses it to check that a failed read-all leaves the file untouched. Other test files repeat the same idea in slightly different shapes. Some assert QVERIFY on open, some fall back to empty, and one concatenates two files. A helper for writing files, test::writeFile, already exists. So a matching read helper, test::readFile(path) returning a QByteArray, belongs next to it in the shared test support. That is better than keeping per-file lambdas.

The behaviour I keep is that an unreadable file gives an empty array. Here that matters only as a fallback, because the clone is expected to exist. Comparing before and after still catches any change. Some files need the include added, and this one probably already has it. The existing assertions should pass unchanged.